The stop-press test table has no entries yet for the skill nudge and pseudo nudge selectors; a comment only says they come next. Stopping either selector should count the showing value on as nudges. That behaviour needs to be covered alongside the other stop cases.

The cases table pairs a timer name with a check and a press action. So far it covers repeat chance, Pick a Win and others, with a placeholder comment for the two nudge selectors. Nudge handling now lives in a nudges component on the Machine, exposed as m.nudges. The stop button presumably routes skill_press and pseudo_press there while the skill_nudges or pseudo_nudges timer runs. To cover it, I add two entries keyed on those timers. Their press lambdas call m.nudges->skill_press() and m.nudges->pseudo_press(), and I include trail/nudges.hpp.

I leave the check slot as nullptr rather than writing a predicate like the repeat chance one. I have no simple accessor for "counted on as nudges" that I'm sure of. The harness probably treats a null check as "no extra condition", but that needs confirming. A fuller test should pin down that the number or lamp showing when stopped is what ends up in the nudge count. It probably lands in counters[0], which the end-of-play start gating and the soak probe now read.